Compound splitting still cuts words into native pieces that are not really there. "Kaliningrad" comes out as Kali + in + Grad. "Busreise" takes Bus- as the stem of Busen, and "Kataster" takes Kat- as the stem of Kate. Loan words are chopped into short native words: "Peseta" becomes a stem of pesen + Eta, and "Bongo" becomes Bon + Go. Each bad split gives the wrong stress and pronunciation. Genuine compounds must keep splitting as before: "Inort", "Endkante", "Südafrika" and "Motoröl". The long-token time bound must also still be exercised.

The decomposer accepts any lexicon word as a part as long as the word-class and list checks let it through. There are three gaps. First, a short function word such as "in" is blocked only as the first part of a compound, through no_first and the word-class switch in is_refused_head. Once there is a head before it, is_refused_head returns false, so "in" can sit between Kali and Grad. Second, a stem of three letters or fewer matches the head form of any lemma that starts with it. That lets Bus- stand for Busen and Kat- for Kate. Third, nothing takes into account that the whole word is spelled like a loan, and such words are rarely made of short native words.

For the later-part case, I am adding a no-later word list to CompoundLists. When a head already exists, is_refused_head will consult that list instead of returning false. A separate list keeps this apart from no_first: "in" is still fine as a first part ("Inort" = in + Ort), but not after another part. "in" probably has to go into that list in the data file. That file needs a look, because "Kaliningrad" only fails to split if "in" is listed there.

For stems, the rule is narrow. A head of at most three letters is refused when the lemma equals the head plus "en". When the lemma equals the head plus "e", it is refused only if the head has exactly three letters and begins with a consonant. This blocks Bus-/Busen and Kat-/Kate but keeps End-/Ende, so "Endkante" still splits as Ende + Kante. I am not refusing all short head forms, because that would break real compounds.

For loans, I will decide once per word whether it looks like a loan. The test is a lower-cased search for letter groups and endings from two new lists, loan-letters and loan-endings. The Decomposer constructor therefore needs the word passed in. Inside a loan, a part is refused if it is shorter than three letters, or if it has exactly three letters and its lemma has a different length. A three-letter part that is itself the lemma, such as Süd in "Südafrika", still counts. A native spelling like "Motoröl" keeps its two-letter Öl. Every caller that builds a Decomposer must pass the word, and CompoundLists::Take must read the new lists.

The tests need new fixture words: Kali and Grad in the first-parts fixture, and Busen, Reise, Kate, Aster, Ende and Kante in the linking test. The expected results are:
- "Kaliningrad" gives no split, and "Inort" splits as in + Ort.
- "Busreise" and "Kataster" give no split, and "Endkante" splits as Ende + Kante.
- A new loan test expects no split for "Peseta" and "Bongo", and still splits "Südafrika" and "Motoröl".
The Latin-1 bytes in the test strings must stay as escapes, split where a hex escape would otherwise swallow the next letter.

The bounded-time test builds 90 a's from the parts "aa" and "aaa". If a word of a's now counts as a loan (probably through a loan ending in "a"), "aa" would be refused. The tree would then shrink, and the test would no longer show the budget running out. I am switching it to "ee"/"eee" and a string of e's so it still produces a very large number of splits. A comment will say why the letter is not a.